When a teacher saves a word list into a folder of their own, the next Save or Open for that kind of file starts again in the program folder or the dialog's set start folder, not where they just went. Within a run, a dialog given a name with no folder should open in the folder last chosen for its filter, in whichever window that choice was made. Folder parts in a proposed name should never send the dialog anywhere else. Tests also need each case to start with no folder remembered.

Today show() works out where the dialog starts. If FileName is relative, it joins the whole of it onto InitDir, or onto the program folder when InitDir is empty. Nothing is kept between dialog objects, so a window that opens a fresh FileDialog loses the folder the user picked last time. A relative name with folder parts, such as "../../PETS.srl", also steers the start somewhere it should not. I'll keep the chosen folder per filter in a store shared by the whole run rather than in the instance, because windows build their dialogs afresh. The filter stands for the kind of file, so word lists and other kinds don't mix.

A new startPath helper decides the start. An absolute name is used as it is. Otherwise it takes the remembered folder for Filter if that is still a directory, else InitDir, else the program folder, and appends only the file part of the name. The result goes into FileDialogCall as a new start field, so scripted tests can check it. Because the store lives for the whole run, the harness needs forgetChosenFolders to clear it before each test. Tests should pin down that the start follows the last choice across dialog instances, that folder parts in a name are dropped, and that the first use falls back to the old start.